When the remote screen is larger than the memory available for it, running out of memory in the framebuffer currently ends badly. A failed resize or a failed frame handout should leave the framebuffer exactly as it was, with its size, pixels and pending change intact. The session should then end cleanly with a reason that names the screen size, and the rest of the viewer should keep running.

The framebuffer in vnc/fb.h handles resizing and takes dirty frames, either as an owned frame or into a FrameSink through pixels_for. If an allocation throws bad_alloc partway through, the framebuffer may already have changed its width, or may already have cleared its dirty rect before the pixels reached the sink. Either way the next take_dirty loses the change. I want both operations to be strongly exception-safe. resize should allocate the new screen-sized block first and commit width, height and storage only after that succeeds. take_dirty should ask the sink for memory, and copy into it, before it clears the dirty state. Large allocations go through large_block, whose fail_from_for_test hook lets a test make every block from a given size upward fail.

The test should blit a 2×2 block at (1,1) after an initial take. It then forces the resize to 8×8 to fail and checks that the width stays 4. Next it passes a sink that always throws bad_alloc. A plain take_dirty afterwards must still return rect {1,1,2,2} with the first pixel bytes intact. The session and binding layers turn the failure into the "Nicht genug Speicher für einen Bildschirm von W × H" reason, which other tests cover.